The summary output and the JSON output write every double with 17 significant digits. Values like 0.15 come out as "0.14999999999999999", which is noisy to read and looks wrong in spreadsheets and pandas. Both outputs should write each double as the shortest text that still reads back as exactly the same value, and non-finite values should still be written sensibly. The per-step trace lines should keep their current 17-digit form, because they extend the --stats lines and have to match them.

Right now `number` in this file always formats with ",%.17g". `append_lattice_values` runs every lattice double through it: the patch threshold, patch mean and fraction, cluster mean, and both correlation lengths. The same path serves two callers. One is `summary_analysis_values`, which feeds the summary row. The other is the trace line writer, which sits next to other "%.17g" fields from the --stats columns. The batch summary row and `json_number` elsewhere also hard-code "%.17g". I'm adding a `shortest_text` helper built on `std::to_chars`, which gives round-trip shortest output, and moving those writers to it.

The lattice values can't just switch to shortest everywhere. The trace line would then mix two number styles in one row. So `append_lattice_values` takes a style argument: the summary passes shortest and the trace passes the 17g form. I'm using an enum rather than a bool so each call site says what it means. In this file the one-argument `number` becomes the shortest form, and a two-argument overload picks between the two styles. The integer counts keep their "%lld" formatting.

Edge cases: NaN and the infinities need readable text. `to_chars` gives "inf", "-inf" and "nan", and an error falls back to "nan". The 32-byte buffer is enough for the longest shortest form. The test should check the fixed cases (0.15, 0.1+0.2, 0, -1e-300, the non-finites). It should also take random bit patterns and confirm that each result reads back exactly through strtod and that one fewer significant digit does not.